The clock window has nothing that draws its face. The picture, outline, tick marks and the three hands in the user's chosen colours must all appear. The static parts should not be repainted on every half-second tick, and a default picture should show when none is set.

This header is only a pragma once today, so nothing renders the face that the geometry code describes. I'm adding a small facepaint namespace. It turns the stored colours, which are 0x00BBGGRR with red in the low byte, into QColor through fromStored. It builds a default picture: a dark grey square with a lighter three-ring rim. staticFace draws the window background, the picture at top-left at its own size without scaling, a white outline and the twelve tick marks into one image. paintHands draws only the hour, minute and second lines over it. The timer fires every 500 ms, so caching the static face and redrawing just the hands avoids redoing identical work on every tick. Rebuilding the cache stays with the window, in buildFace, whenever the settings or the picture change.

There are a few edge cases. A picture larger than the face should be clipped rather than stretched. The byte order in fromStored is easy to get backwards. Ticks and hands are antialiased, but the outline is not. Tests should check the drawn pixels at three o'clock: hand colours at the expected positions, coloured ticks, and the default picture when no background picture is set.